Today the Monte Carlo base-rate estimate draws from one random stream shared by the whole process. That makes it hard to reproduce a run, to test against reference values, or to keep separate sessions independent. I want each caller, such as the worksheet's session or a batch run of cases, to own its own random stream and pass it in.

Right now compute_base_rates hands its counts to get_MC_estimate_percent_abnorm_prepared, and the draws come from a hidden process-wide generator. The golden tests have to set that global state and read it back before and after each run, through SetGeneratorState and GeneratorState. Making the generator an explicit reference parameter lets the worksheet keep one for its session. The batch tool can keep one for its run of cases, and a test can build one from a chosen start state. I insert it just before the out parameter so outputs stay last. The header only needs a forward declaration of tRandom_generator.

This is a call-chain change. compute_case_figures takes the generator and forwards it here, and run_analysis gains an overload that accepts one. The prepared estimator and RandomVariate also have to take the generator, and benchmarks and tests have to build their own. A test should pin down two things. Starting from the same state gives identical hit counts regardless of thread count. The generator's state after the blocked run matches the state after the sequential run.